The live read-out window builds its own display strings for speed, shot number, pellet weight and energy, and it decides inside the widget when a value is at or over its limit. That logic cannot be exercised without a window. The wording and the red-at-limit decision should come from one place that can be tested on its own, with the labels showing exactly what they show today.

Right now TFrmLive::UpdateReadout does the formatting itself. A local lambda pairs FormatAgainstLimit(Value, Limit, 2) plus the unit with AtLimit(Value, Limit) for speed and energy. The shot number goes through platform::Format with "%3d." and the pellet weight with "%1.3f %s". TReadoutLimits is declared in the live window's header, so anything that wants these strings has to pull in the widget. I plan to move all of this, the limits struct included, into a series-level ReadoutTexts header. It will expose a function that takes the raw values (shot number, speed and unit, weight and unit, energy and unit) plus the limits. It returns a TReadoutTexts holding the four strings and two at-limit flags. The window then only routes each string and flag to ShowText. The NumberFormats include goes away here, and the header includes ReadoutTexts.h in place of UData.h.

I prefer a plain data result over keeping the lambda with a testable helper beside it. The flags then travel with the text, and the widget cannot compute them inconsistently. The new function has to produce exactly the same strings, with the same two-decimal limit formatting, the padded shot number ending in a dot, and three-decimal weight. Tests should pin each format. They should also check the at-limit flags at a value just below, exactly at, and above a limit, and confirm that NoLimit never flags. Other files that used TReadoutLimits, and whatever NoLimit came from through UData.h, still need a look.